The CLI works out whether mpirun started it, and which rank it is, in two separate places. The signal code and the MPI driver each read the launcher's environment in their own way, with different defaults. Holding back SIGINT and SIGTERM around critical steps is also written out by hand three times: when composing the handler's last words, when creating a temporary output file, and when committing the outputs. Each place must be right on its own, and one can drift from the others. I want a single source for each. Behaviour under interrupts and under mpirun must stay the same.

Today the signal code decides `tellAtOnce` with its own `StartedByLauncher`, which is true when OMPI_COMM_WORLD_SIZE or PMI_SIZE is present at all. It pairs this with `FirstRank`, which compares OMPI_COMM_WORLD_RANK or PMI_RANK as text against "0" and treats a missing rank as first. The MPI driver has its own `RanksOfLauncher`. That one sits in an anonymous namespace inside the `POLYCONE_CLI_WITH_MPI` block, parses the size with `atoi` and falls back to 1. Separately, the same five sigprocmask lines block SIGINT and SIGTERM and later restore the previous mask in `InstallSignalHandlers`, in `TOutputFile::Write` and in `Deliver`.

For the launcher, I'll move both queries into the driver outside the MPI conditional and declare them in its header, so a build without MPI still has them. Both return 0 when nothing is set. Zero ranks then means "no launcher", which reads better than the old 1. The signal code becomes `RanksOfLauncher() > 0 && RankOfLauncher() == 0`. This differs slightly at the edges. A size variable that is present but parses to 0 or garbage no longer counts as a launcher. A rank written as "00" now counts as first. I accept both. `CannotLoad` prints `RanksOfLauncher()`, and I'll check that every path reaching it has a real count, so it never prints 0.

For the masking, I'd rather have a small scoped guard next to `TOutputFile`, whose header already owns the interrupt-sensitive file table, than a pair of free block/unblock functions. A guard restores the saved mask even when a `Commit` or `TakeSlot` path throws. In the hand-written form, a throw leaves the signals blocked for the rest of the process. In `Write` and `Deliver` I need explicit braces so the guard ends exactly where the old restore did, before the early returns and the `throw Failure`. That way a pending signal arrives at the same point as before. The header gains `<csignal>` for `sigset_t`. The includes that become unused in these files can go.

Tests should pin down two things. First, under a simulated launcher environment, only rank 0 gets the immediate message. Second, the pause phases around writing still leave no temporary files when interrupted, and stop with the same messages.